Every line in a window's log reaches the view as flat text. The view cannot tell a message from a join or quit, a notice or an action, the user's own line from someone else's, or a line that names the user from an ordinary one. It also cannot find where the sender's nick sits or where the text proper begins. We want the core to say, for each line it writes, how that line reads. This should hold whether or not the user is looking at the window. A view can then colour lines, mark highlights and indent wrapped rows under the text.

Today `Child::Echo` puts a "[time] " stamp before the output and hands the result to `AppendOutput` as bare bytes. `RaiseActivity` works out whether a line is a highlight. It treats private lines as highlights, and a message as one when `HighlightWords().Names` matches it against the own nick. That answer goes into the activity level and the notification, and is then lost. The view only ever gets the string. Every formatter that builds "<nick> ", "-nick- ", "* nick " or "[nick  word argument]" knows where the nick starts, and that knowledge is dropped too.

The core already knows all of this at the moment it writes the line, so the view should not parse the text back. I'll add a small style value next to `Activity` in the window interface. It holds a kind (plain, event, message, notice, action), an own flag, a highlight flag, the nick's start and length, and where the text starts. Offsets are in bytes, because the interface already says texts are bytes and the view decodes them. `AppendOutput` gets an overload that takes the style. Its default body ignores the style and forwards to the existing call, so views that draw every line alike need no change.

`Echo` receives the style with offsets relative to the output it was given, and it must shift them by the length of the stamp. The nick start moves only when there is a nick. An event keeps a zero-length nick at zero, and its text then starts right after the stamp. The plain `Echo` stays as a call with a default style. I'll pull the highlight decision out of `RaiseActivity` into a level-taking overload. The rule for whether a message names the user then sits in one place, and the style's highlight flag agrees with the activity level. The message formatters get a helper that builds the style from the nick's position. It puts the text two bytes after the nick for "<nick> ", "-nick- " and "[nick  ", and one byte after for an action.

Several edge cases need care. A query message from someone else counts as a highlight, while the user's own echo into a query is own and not a highlight. A notice that names the nick case-insensitively ("ME?") is still a highlight. A CTCP request other than ACTION is shown bracketed, and its text runs to the closing bracket. A line the user types into a query must come back as own, with its text starting at exactly what was typed.

In this test file the fixture with the status window, #room and the bob query is tied to the activity table's parameter. I'll move the setup into a plain fixture. The activity rules and a new style table can then both derive from it, each with its own parameter type, and a plain `TEST_F` can use it too.

Each table row activates its window first, because styles must arrive even in the window in use, then receives one raw line. The test pins down that exactly one style was recorded, along with kind, own and highlight. It also checks that the nick bytes and the text from `textStart` match the expected strings in the view's last line, with bounds asserted before taking any substring. The rows cover a message, an action, another request, a notice, naming the nick by message and by notice, an own line, an own echo in a query, a query message and notice, and a join and a quit as events. A separate test types a query line and presses Enter. A server-level test elsewhere probably checks that the log widget keeps the styles.